Once a field's text has been written to the document (Return, leaving the field, or the window saving), Ctrl+Z in that field still undoes typing from before the write, and can merge old and new typing into one step. Undo inside a field should stop at what the document holds, and beyond that the window's own undo should take over.

The header for StoredTextLineEdit says the field writes its text when an edit finishes, but QLineEdit keeps its own undo history across that point. Typing after a write joins the typing before it in one step of the field's, so one Ctrl+Z takes back both. The document's undo never sees the keystroke, because the line edit claims Ctrl+Z through ShortcutOverride. I need a real constructor, replacing the inherited one, that connects editingFinished to a new markTextStored. A QLineEdit clears its undo history only when given text, so markTextStored sets the text to itself and then restores the cursor and the selection, including a selection made backwards. It returns early when there is nothing to undo or redo.

I also override event() so that ShortcutOverride is ignored when FieldUndo::leavesToWindow says the key belongs to the window. That lets Ctrl+Z reach the document once the field's own history is empty. The plain-text editors and the text box editor need the same handling. A test should check that typing after a save stays in the text box, and that undo in each kind of field stops at the stored text.